Each by-vendor benchmark repeats the same boilerplate: it computes the reference, runs the timed loop, compares the result, records peak memory and reports a counter. I want that pattern captured once and shared, so new benchmarks cannot forget the correctness check or the memory counter and stay short.

Right now DebtByVendor builds a reference Sums from ReadReference, loops over state calling ReadDebt, returns early if Bench::SameAsReference fails, calls Bench::CountPeakMemory, and only then sets the "vendors" counter. DebtByVendorReference has its own bare loop over ReadReference. The rest-by-vendor benchmark repeats the same thing with ReadRest and a "rows" counter. The duplication is the problem. I could change the order or drop a step in one copy and not the others.

I'll add two helpers to Bench. CheckedRun takes the state, the label, a lambda to time and a lambda for the reference, and returns an optional-like result. That result is empty when the comparison fails, so the caller sets its counter only on success. ReferenceRun times the reference lambda and returns the last result. Lambdas keep each benchmark's own reader and counter name local to it. I still need to confirm that CheckedRun computes the reference outside the timed loop and still counts peak memory, as the inline code does. A test should check that a mismatch still skips the counter.